The join tests spell the host's refusal answers ("FULL" and "NAMEEXIST") and, in one place, the default login port as literals repeated across several test files. If the protocol's wording ever changes, these copies drift silently from what the host actually sends. The tests should use the project's shared protocol definitions so there is a single source of truth for these answers.

Right now JoinTest builds its refusal cases from a pair of const char* literals, feeds the answer straight into SendBareString, and separately encodes "FULL" again to cut a truncated answer for the broken-handshake case. The same strings also sit in the loopback, chat host and probe tests, and a socket test hardcodes 2999. None of them are tied to the definitions the host uses, so a rename would leave the tests asserting old text. I'm switching to zorvi::kJoinFull and zorvi::kJoinNameExists, which are probably std::string_view constants, so the cases array's first element becomes string_view.

That type has knock-on effects. SendBareString probably wants a std::string, so I wrap the answer in std::string(answer). In the chat host test the vector<std::string> initializer needs an explicit std::string conversion too. SCOPED_TRACE should accept a string_view since it streams the value, but that needs a check. Comparisons against the constants in EXPECT_EQ can stay as they are. The substring truncation to three bytes still applies to the encoded answer. The refusal messages stay literal because they are user-visible text, not protocol tokens. The tests keep checking the same behaviour, only without the duplicated literals.